The code that reads big-endian 16- and 32-bit numbers from the profile bytes exists in several copies. There is one in the byte reader, a private pair in the header-parsing code, and hand-written shift expressions where the tag type and tag count are read. Any fix or audit has to touch every copy, and they can drift apart. There should be one definition that every place shares, and behaviour should not change.

Right now ByteArray::ReadUInt16 and ReadUInt32 each take bytes and assemble the value with shifts. The summary code has its own Get16/Get32 helpers that do the same thing. ReadDesc, ReadDscm and the tag-count read in Summarise each spell out the four-byte shift expression inline. All of these compute the same big-endian value, so I am moving one pair of free inline functions, Big16 and Big32, up next to the signature constants. ByteArray can then call them on the pointer that Take returns. I could make everyone go through ByteArray instead, but the header and the tag table are read at fixed offsets from a raw pointer, not consumed in sequence. A plain pointer-based helper fits those call sites better than wrapping them in a cursor.

Other places need matching edits. The local Get16/Get32 have to go, and ReadS15Fixed16 and ParseHeader should call Big16/Big32. The inline expressions in ReadDesc, ReadDscm and the count read become Big32 calls, and the count read can use head + kHeaderSize instead of literal indices. Those files probably need to see the new helpers through an existing shared include, which I still need to check. Nothing should behave differently: the casts and shift order stay identical, including uint32_t widening before shifting the top byte. A test should confirm that the parsed header fields, s15Fixed16 values with negative integer parts, tag counts and type signatures come out the same as before.